Main windows in the suite flash onto the screen half-built: the frame appears first, and then the controls fill in one by one. Each program's main window should stay off screen until its controls exist and then appear whole. Otherwise startup looks unfinished and jittery.

Today CreateCenteredMainWindow passes WS_VISIBLE along with WS_OVERLAPPED, WS_SYSMENU and WS_MINIMIZEBOX. The window is therefore on screen as soon as CreateWindowExW returns. Only after that do callers such as CreateCalculatorWindow run CreateControls, and the other program runs CutToSkin. Each child then appears as it is made. The fix is to drop WS_VISIBLE from the creation style and add a separate ShowMainWindow. It calls ShowWindow with SW_SHOW and then UpdateWindow, so the first paint happens at once instead of waiting for the message loop.

Having the helper take a callback that builds the controls would also work, but callers differ. One builds controls and the other cuts a region, so an explicit show step that each caller places itself is simpler. Both callers need the call after setup: after CreateControls succeeds in CreateCalculatorWindow, and after CutToSkin in wWinMain. The header comment should describe the window as hidden. The existing test should check that IsWindowVisible is false right after creation, then call ShowMainWindow, then check that WS_VISIBLE is set along with the other style bits.